The saved state of the canteen-list dialogs is incomplete. For the per-pupil list, only the "Mensa mit Zeitangabe" checkbox is kept. For the individual list, only the chosen weekday is kept. Which classes were selected, and which canteen unit was picked, are lost. Users have to choose them again every time. These choices should be remembered like the other dialog fields, so the dialogs reopen as they were left.

The struct that holds the remembered dialog state keeps a few fields per form. frmME_jeSchueler has only the chkMensaMitZeit flag, and frmME_Individuell has only optTag. Both dialogs probably offer a multi-select class list, and the individual one also offers a canteen combo. Neither is stored, so that state is gone once the form closes. I am adding a class list to both nested structs and a canteen text to the individual one. I store the canteen as text, the L_Name, rather than as a combo index, because units can be added or removed between openings and an index could then point at the wrong entry. I store the classes as a QStringList in list order, in capitals, so restoring can match list entries by their text. That means including QStringList. The column alignment of the Wochenplan comments also gets tidied.

I still need to look at the dialogs' load and unload code. Saving and restoring must write and read these fields, and restoring must skip classes or a unit that no longer exist. Empty defaults must mean "nothing chosen". A test should close a dialog with some classes and a unit selected, reopen it, and check that exactly those are selected again. It should also check that a stale name is ignored.